When the machine is busy, several keystrokes can arrive in the same tick, so a run is saved with intervals of 0 ms. The detail view then refuses such a record as if it were damaged, and the program closes along with it. These are genuine runs and should open. Each keystroke should count as lasting at least one millisecond, so speeds, curves and meters stay finite and top out at a sensible ceiling. Records that really are damaged, such as every interval being zero or a total time of zero, should still be refused.

Today `SpeedWindows` returns false when the shortest or the longest 20-keystroke window is 0 ms. `CurvesDefined` then refuses any record in which `WindowMs(i)` or `CumMs[i]` is zero from keystroke 19 on. Both exist because `InstantSpeed` divides by `WindowMs` and `RunningAverage` divides by the running sum. So any run where the timer stamped a burst of keys alike is treated as unshowable. The test table in `RecordsThatCannotBeShown` encodes this with its "zero-length window" case. On the UI side, `ShowFormD` and `LoadFormD` queue a close of the main window when loading fails, so one such record ends the whole program.

The cause is timer granularity, not damage. Keys that share a tick were still typed one after another. The honest floor is that n keystrokes last at least n ticks. I want that floor in one place, so that every consumer (curves, meters, pace lines) inherits it. That means `WindowMs` clamps to at least 20 ticks and `RunningAverage` clamps its divisor to at least i+1 ticks. For the top and worst speeds in `SpeedWindows`, the fastest and slowest windows are still chosen from the raw sums. Only their speeds use the floor of `kWindow * kTickMs`. With a 1 ms tick the ceiling is 1.2e6/20 = 60000. That is the bound the tests should check.

Other options are weaker. I could keep refusing the record and just stop closing the program, but then real runs still can't be viewed. I could skip zero windows when looking for the top speed, but the curves would still divide by zero. A float epsilon would give absurd speeds. Clamping at tick granularity gives a physically meaningful limit. Once the clamp is in place, `CurvesDefined` has nothing left to catch and can go.

Edge cases: while I'm in `WindowMs`, I'll do the subtraction in 64 bits and clamp to the int32 maximum, so a large difference can't wrap. Two things must still be refused. If every interval is 0, every window clamps to the same 20 ms, `SpeedRange` is 0, and the existing `!= 0` check rejects it. If `Time` is 0, `AverageSpeed` is not finite and is rejected. A window that starts at keystroke 0 goes through the `i == 19` branch of `WindowMs` and must clamp too.

Beyond the analysis, the header comment for `AnalyseDetail` should say that windows are counted at least 1 ms a keystroke. The early-close behaviour in the detail-window opener should go, so a refused record costs only its own window. It needs a form test showing the main window stays visible and another record still loads. The fuzzer should also drive `AppendCurveDots` and `SpeedsAt`, so the division paths get exercised.

In this file I'll drop "zero-length window" from the refused cases and add a table test built on `TypedRun`. It overrides `stepMs` to return 0 over a range and clears misses. One zero interval at 240 should leave the top speed at 500, starting at 370. Twenty zeros from 236 to 255 should give 60000 starting at 236. The first twenty keys, the ones with GO, should give 60000 starting at 0. All-zero intervals and a zero `Time` should be refused. For every accepted case, `InstantSpeed` and `RunningAverage` must be finite and at most 60000 for every position from 19 to 399. `SpeedRange` must be finite and positive, and `HighSideStability` and `FirstHalfTime` must be finite.